The memory test asks for confirmation before it clears the instrument memory, but in that Yes/No/Cancel question nothing makes Yes less likely to be chosen than No. The test leaves the memory cleared, so a key pressed out of habit must not start it. No should be the default answer.

TestMemoria::Esegui turns down keys of four characters or fewer. It then calls host_.Ask with ClearInstrumentMemory, YesNoCancel and the Question icon, and goes on only when the answer is Yes. The call never says which answer is the default, so the default falls to whatever Ask uses when none is given. That is probably not No. Ask appears to take a default-answer argument, because MessageBoxRequest carries a defaultButton that the host hands to the box. Passing MsgAnswer::No there is the smallest fix that fits what the host already does. Adding a separate confirmation step would be more than the problem needs.

Enter and a habitual click now land on No, which turns the test down. Esc and the close box should still count as not going ahead, and any answer other than Yes already returns Rifiutato. A short comment is worth adding to say why No is the default. The memtest test should check that the first message's defaultButton is MsgAnswer::No.